The headless backend that the tests drive paints differently from the SDL backend that players get. Every headless paint asks the client for a whole new picture, so the partial-repaint path, where a client redraws only what it changed and says where, is never exercised in tests. Tests also cannot see what a paint sent to the screen, or whether a paint showed a new picture at all. They cannot simulate the window being uncovered either. I want headless painting to match SDL, so that both backends can be checked against the same assertions about painting and showing the picture.

Right now the headless `Impl` keeps a plain `Surface frame`. `Paint` resets it when the window size changes and then calls `client_->OnPaint(frame)` on every paint. The SDL backend's `ComposeAndUpload` does more than that. It remembers which client painted the frame (`paintedBy_`). It calls `OnRepaint` when that same client paints again and uploads only the named rectangles if `OnRepaint` returns true and `uploadAll_` is not set. It also keeps a `shown_` copy to compare whole paints against. None of this runs headless, so a client's `OnRepaint` can be wrong and no test built on the headless backend would notice.

I don't want to copy that logic into the headless backend, because two copies would drift. Both backends should instead go through one picture composer. It owns the frame, knows whether the current client painted it last, and fills a `ChangedRects` with what has to go to the screen. SDL then calls `composer_.Compose` and `Upload(parts)`, uses `composer_.Reset` and `PictureSize` in place of its own frame, and uses `ResendAll()` where it set `uploadAll_` today. Headless `Frame()` and `Compose()` return `composer.Frame()`.

Headless `Paint` should then follow the SDL `PaintPicture` rule about when a picture counts as shown. If the window size no longer matches `PictureSize()`, I reset the composer and mark the window stale. Then I compose into `sent`. If nothing was sent and the window is not stale, the paint shows nothing new and I return. Otherwise I clear the stale flag and bump a count of pictures shown. I'll keep `sent` so tests can read what the last paint sent. To model an uncovered window, I'll add an expose event to the queue. Handling it sets `lastPaint` to a huge negative value, so the next `Yield` passes its `clock - lastPaint >= frameTime * 0.999` check and paints. It also sets the stale flag, so that paint counts as showing the picture even when nothing changed. `windowStale` starts out true, so the first paint always counts.

Several edge cases matter here. A first paint has to send the whole picture. A client that returns false from `OnRepaint` has repainted everything, so what gets sent should be the smallest rectangle holding every pixel that differs from what was shown. A paint where nothing changed sends nothing and is not counted. A resize starts over. The shared backend test also needs an expose hook and a shown-pictures count on the SDL side. That probably means a small helper that reports SDL presents, which still needs writing.

Tests should pin down the following. With a client that moves a square, the first paint sends `{0, 0, 100, 50}` and counts as one picture. After a move, `Frame()` holds the new picture, and what was sent is either the two named rectangles or their bounding box, depending on whether the client said where. Repainting with no change sends nothing and leaves the count unchanged. Across both backends, a client that repaints in parts should always find the frame exactly as it left it. An expose should make the next paint show the picture again.